The record type for a field note is still called TCache, and its accessors use German names such as SetGCNummer, SetDatumUTC, SetTyp and SetKopf. These names are unclear and inconsistent. The record should get a descriptive English name with clear accessor names, and every user of it should follow, so the code reads plainly.

This upload header forward-declares TCache, and its UploadedBefore callback takes a const TCache reference. Callers supply that callback to ComposeSiteUpload, which uses it to learn why an entry already on the upload record stays out. Once the record class is renamed to FieldNote, this declaration and the callback's parameter type have to follow. The forward declaration is enough here, because the header only uses the type by reference. I keep the default empty callback and the meaning of the German reason exactly as they are.

The rename reaches well beyond this header. The working-file header now includes records/fieldnote.h in place of records/cache.h. The file-commands class changes its member-pointer signature for WriteIntoEveryEntry. The tests and the benchmark switch to the new accessors: setCacheCode, setUtcDate, setUtcTime, setLogType, setMarked, setHeader, setFooter and deriveLocalTime. Any lambdas that callers pass as UploadedBefore probably still name TCache and need a look. No behaviour should change, so the existing upload, working-file and preview tests should pass unchanged apart from the new names.